When the key statistics window saves its pictures to a folder, each PNG is written and committed separately. If a later picture fails, the folder is left holding a mix of new and old pictures that belong to different races. The save should produce every picture or none, so a failed save never leaves a misleading mixed set behind.

Right now writePictures opens a QSaveFile for each NamedPicture, saves the PNG into it and commits it before moving on to the next one. Each file on its own is written whole. But when the third picture fails, the first two have already replaced what was in the folder, so the set is inconsistent. The heatmap command and the other writers have the same pattern. They are moving to a shared file-writing helper in tools/filewrite.h, which provides a FileBatch that stages several files and commits them together. I encode each image into a QByteArray through a QBuffer, add it to the batch under its path, and return batch.commit(). That keeps this code in line with the command-line tool instead of building a rollback of my own here.

An encoding failure still returns false before anything is written. The mkpath check stays as it is. Tests should cover two cases. When one target name is taken by a folder, the commit fails and the files that already existed keep their old contents. When a link is planted at a picture's name, the link is replaced by the picture and what it pointed to is not written through.